The loaded index structure still uses type-prefixed member names (lngNumWords, intNumFilesInIndex, strDataFile, LoadedLexicon and so on) that clash with the plain naming the rest of the search code now uses. It also carries a file-scores vector that probably nothing needs. Please give the lexicon entry and the loaded index plain, descriptive member names and drop the unneeded member, with loading and lookup behaving exactly as before. This makes the code easier to read next to the newer search and view code.

LoadedIndex holds the file count, the 1-based file list, the word count, the lexicon words packed one after another in a single string, the 1-based lexicon of LoadedLexiconEntry records (start, length, row), the index and data file paths, and an int16 vector intFileScores. Most members carry a type prefix such as lng, int or str, and the lexicon vector is capitalised like a type. WordOf slices the packed string by the entry's start and length. None of this is wrong, but the prefixes repeat what the types already say and read poorly beside code like ViewLoadProgress.

I'll rename the members in place: wordStart, wordLength and row on the entry, and numFilesInIndex, fileList, numWords, lexiconWords, lexicon, indexFile and dataFile on the index. Keeping the same types, the same 1-based vectors with their dummy first element, and the same kMaxNumFiles means only the spelling changes. Wrapping the fields in accessors would be a larger change for no gain, since callers already read them directly. I'm dropping intFileScores because it looks unused, but first I need to search the whole project to confirm nothing reads it. If something does, it has to move to whatever owns scoring.

Every user has to follow the new names. That includes FindWordRow, ReadRow, ChangedOnDisk and AddWord, as well as HoldCurrentDataFile, PlaceDataFile, LongestIndex, ReadIndexFile and SearchableWordsText. The compiler will catch any site I miss. Tests should check that FindWordRow still returns the stored row for a known word and -1 for a missing one. They should also check that the entries from AddWord slice the right word out of lexiconWords, and that the expected data file size is still numFilesInIndex × numWords + 4.